Writing a very large worksheet to .xlsx still pulls every row back into memory. Once rows written in order are parked in a file far above the last row, anything that walks the sheet with RowAt brings all of them back. The xlsx writer does exactly that twice: once to find which cell styles are used, and once to set the outline level of each row. Large exports should be able to go through their rows without bringing them back into memory, so that memory use stays bounded during the write.

In WriteXlsx the style pass loops from 1 to RowCount() and reads RowAt(r)->Cells to mark used[cell.Style] for every written cell. Later, for each sheet, a second loop reads RowAt(r)->OutlineLevel and calls worksheet_set_row_opt for rows with a level. The worksheet now keeps spooled rows in a file, and RowAt is documented as reaching into them, which brings them all back. Either loop would therefore undo the spooling for a big sheet before any cell is written. ForEachRow is the intended way through: it hands each row in order, read from the spool where needed, without unspooling.

Both loops become ForEachRow callbacks over (row number, const SheetRow&). The style check stays the same per cell, using XlsxCellWritten. The outline loop returns early when OutlineLevel is zero, which keeps the old behaviour of only setting options for leveled rows. The row number passed in keeps the same 1-based indexing, so r - 1 is still correct for lxw_row_t. Outline level stays in rows_ for spooled rows anyway. It is still simpler and consistent to use the same iteration. The merge handling that follows still calls CellAt for first cells. SpoolUpTo keeps merged rows in memory, so that path probably does not unspool, but it needs a look.

The other writer's WrittenArea and SheetRows loops get the same treatment. A test should write a sheet with more rows than the spool keeps, including outline levels and styled cells in spooled rows. It should check that the styles and outline levels show up in the output, and that the rows stay spooled during the write.